The tank's concrete self-weight is counted as if walls ran their full height through the slabs and the top slab stopped at the wall axes. That double-counts the wall–slab overlap and leaves out the top slab out to the walls' outer faces. The weight should follow the concrete as it is actually cast, so that ground reactions, slab moments and the anti-floating and bearing checks are correct.

Today the self-weight takes the walls at 4.0 m from the bottom slab's mid-plane and the top slab over the 36 m² axis square. For the 6 m test tank that gives 720 + 532.90 + 225 kN. As cast, the walls stand only between the slab faces, 3.675 m on 7.20 m² of plan, and the top slab reaches the outer wall faces at 39.69 m². That makes Gc 1442.4625 kN. The cover and the ground live load over the top slab should also spread over that whole top face. Otherwise the cover, the live load and the slab's own concrete describe different areas.

These totals feed the net upward pressure that bends the bottom slab, so the slab's edge moment in the water-only case 2 should shift. By my estimate it goes from about −47.1 to about −45.6 kN·m/m. The wall moment stays near +42.2, and the balanced top-face moment rises from about 13.8 to about 14.3. Case 2 should still govern the top face.

I'll update the hand-calculation comments and the expected values in the joint-balancing test. The anti-floating and bearing hand checks also need new numbers, roughly G/F 1.915 and pk 85.50 kPa with the overhang. Those bearing checks gain an upward-load term, and a least base pressure that flags uplift when it drops below zero. The tests should pin the slab moment at −45.6 ± 1.0, the top face at 14.3 ± 0.3, and case 2 as the governing case.